When a project file is opened, the number lines outside the zones are taken as written. These are the number of holidays, the station elevation, the eight monthly weather rows, the design temperatures and the economics items. Text the simulation would not read as one number in its columns is accepted, and so is a value whose run-file form is out of range. So is an SI value that leaves its range once converted to inch-pound. The file opens fine and the run goes wrong later. Opening should refuse such a file and name the item, the line, the value and the allowed range.

Today `parse` copies `ProjectData`, `WeatherBlock`, `DesTemps` and `EconData` straight from the lines. The only check is `checkStationLine`, which asks `fsc::StationMisread` whether the engine would misread a station field. Nothing else is vetted. A holiday count of 367, an economic life of 101, "1.2.3" as an electricity cost, or an SI gas cost that passes the inch-pound limit once converted all load without complaint. The trouble then shows up in the run. The editor dialogs are getting the same checks at OK, and opening a file must hold files to the same standard.

The range and form rules belong in a separate set of per-item fault functions, which the dialogs and this reader can share. Each returns an empty string when the value is acceptable and a sentence when it is not. The reader only has to call each one at the right moment and turn a non-empty result into a `FileError::OnFile` with `kErrPastEndOfFile`. A small `refuseNumber` helper does that and wraps the fault in the usual "unable to open your input file … Check your input file." wording. I considered checking at write time, but the write path converts and rounds values (`economicsText`, `elevationText`, `monthText`), and by then the user has already worked with bad data. Refusing at open matches how `checkStationLine` already behaves.

Line numbers need care. Each fault takes a suffix like " on line N", which `onLine` builds. For the holidays I take `in.read()` right after the project items are read, which is probably the line of the last item, item 11. The station line is `in.read() + 2` as computed before the weather block. The eight monthly rows sit at `WeatherBlock[row + 4]`, so their numbers are `stationLine + 2 + row`. The design temperatures are checked only when the line starts with "DesTemps", using `Lines::ValueText`, so files without that line are unaffected. Each economics item is checked right after its `in.value()`, so `in.read()` names its own line. The elevation check runs after `checkStationLine`, so a misread field still gets the more specific message first. The elevation text comes from `freescan::StationField` with `station::kElevation`.

There is also a gap in `checkStationLine` itself. If the elevation has been pushed past the columns the engine scans, the field text comes out empty, and the message would quote "". In that case, when the field is 3 and the line is longer than `fsc::kStationColumn - 1 + fsc::kStationWidth`, I quote the trimmed rest of the line instead. That names what the user actually typed where it now stands. Because of this, `value` can no longer be const.

Several edge cases need to hold. An empty holiday or economics item is acceptable. Bounds are inclusive. For SI, the check applies to the converted value: a gas cost of 9478181 is written as 1000000 and passes, while 9478190 becomes 1000001 and fails. Text such as "1e400", a lone ".", or a number overrunning its 10 columns has to be reported as "not one number", not as out of range.

The fault-function tests already cover the per-item rules and messages. For the reader, a test should open small project files that each carry one bad line and check the error names the correct line number. It should also confirm that an elevation past the scanned columns is quoted as typed, and that a clean file, including one with no DesTemps line, still opens.